Event scripts for `qhost edit` cannot answer a message box that the plug-in's editor shows. The click that opens the box never returns, so the script stalls at that point. Scripts need to be able to press OK or Cancel on the next box, so that dialog paths in the editor can be exercised.

The script header today knows down, move, up, key, text and menu. ScriptEvent::Kind has no kind for a message box, and `code` carries only a key code or a menu item. I am adding an Answer kind that reuses `code`, with 1 for ok and 0 for cancel. Giving it a separate field would be heavier for a single bit. The header comment has to say that the answer line must come before the click that shows the box. That click blocks until the box is answered, so an answer placed after it would never be read.

Other code has to follow. The parser needs to accept "answer ok" and "answer cancel" and reject anything else with a clear message. The player has to map the event onto the frame's message-answer input. The fuzzer's seed switch must handle the new kind, probably as a no-op, since its boxes answer OK. Tests should cover the parse errors, both codes, and a click whose box is answered in time.